This Qt repaint benchmark carries its own copy of the synthetic 6000×4000 test photo generator and its own main that creates a QGuiApplication and runs Google Benchmark. Other Qt benchmarks probably need the same images and the same startup, so each one repeats that boilerplate, and the copies can drift apart. I want the test image and the Qt-aware benchmark entry point to come from one shared place. This file should hold only its repaint cases. Timings across benchmarks then stay comparable.

Right now the file defines Photo(BitCountNum) in an anonymous namespace. It lazily fills a static array of four TPixelGraphic images. On first use each one is sized 6000×4000 at the requested bit count, gets the pSpecial216 palette when BitCountNum is below 3, and has its bytes filled with a multiplicative hash reduced modulo 216. The file also defines main, which constructs QGuiApplication before benchmark::Initialize, because painting through QPainter and the Qt draw code probably needs an application object. Both pieces are generic, and nothing in them is specific to Repaint.

I'll move the image generator into a shared header, bench/qt_bench_images.h, exposed as BenchPhoto with the same signature and caching. Repaint then only changes the name it calls. The pixel formula, palette choice and dimensions must stay identical, or the existing numbers stop being comparable. The alternative of keeping a local wrapper around the shared one adds nothing.

For main, I'll drop it from this file entirely. The build must then link this benchmark against a shared main that still creates QGuiApplication before the benchmarks run. Otherwise the binary either fails to link or paints with no app. I need to check the build rules for that target. The static cache needs to live in one place so the image isn't rebuilt per translation unit. It probably belongs in a .cpp behind the header rather than an inline function. To verify, the benchmark should build, list all the Repaint captures, and run the 24-bit and 8-bit cases without Qt warnings about a missing application.